The test fixture and the benchmark each build the same maze scene by hand: a board with its frame, a ball, the host's mesh pointers, the cursor and the initial lean. The copies are starting to drift apart, for example in how the board is placed. Both should set up one identical scene from a single shared place, so the tests check exactly what the benchmark measures.

Right now SetUp here creates an ALeanBoard at BoardPlacement(), creates an ALeanBall at an identity MMatrix, and wires host.pBoard, host.pBoardMesh and host.pFrameMesh through GetMesh()->GetMesh(). It then sets screen.ptCursor to (400, 300) and calls BeginLean(0, 0). The benchmark repeats all of this, except that it places the board with an explicit translation to z = -1.3. I am moving that sequence into the shared game fakes header as a helper that takes the host and screen and returns the ball. The fixture then reads board back from host.pBoard. I considered keeping a placement parameter, but one fixed scene is the goal.

One thing needs a look. The helper uses the z = -1.3 placement, so this fixture changes behaviour unless BoardPlacement() already yields that same matrix. Any expected positions in these tests have to hold under it. If nothing else uses BoardPlacement(), it can probably go. This file no longer touches CMesh directly, so its include moves into the fakes header, along with ALeanBall. The existing tests themselves pin down whether the ball still rolls the same way in the shared scene.